The particle description parser hands a file straight to the XML reader. A file with one element carrying a huge number of attributes can make that read take a very long time, because each attribute read is checked against those before it. Such a file should be refused quickly, with a message naming the line and the attribute limit.

The parser's refusal table pairs each hostile document with the line it reports and the text it gives. Elsewhere, level text and tutorial steps now go through a bounded XML parse instead of calling tinyxml2's Parse directly. This parser probably needs the same switch, so that an element with more attributes than the shared limit fails before any element is walked. The refusal probably reports line 0 because it comes from the parse step, not from a specific element. The line then travels inside the message instead: "on line 3 has more than 64 attributes". That line 3 probably depends on how Doc() wraps its body.

I don't want a per-element attribute check in the parser itself. By then tinyxml2 has already done the slow work, and the limit should be the one defined next to the bounded parse. For the test, I'll build a `<type>` inside an `<emitter>` with one attribute past the limit, generated from the limit constant so it follows any change to it. Its name says no element the parser knows could use that many. The case at exactly the limit is covered elsewhere.